The link's slide animation refers to its control and timers through file-local aliases, kLinkName, kRightTimer and kLeftTimer. These only copy the shared constants, and their names mislead. kLinkName suggests a string name but holds a ControlId. Elsewhere the code is moving to name-based lookups, so this invites mix-ups. The animation should use the shared control and timer identifiers directly, and its behaviour should stay exactly as it is.

Today OnSlideRightTick and OnSlideLeftTick move the link control one step per tick. When the right tick reaches ScaledToWindow(kRightTurn) or beyond, it starts the left timer at kSlideTickMilliseconds and stops the right one. When the left tick lands exactly on ScaledToWindow(kLeftTurn), it does the reverse. All of this goes through three ControlId aliases for kLinkControl, kSlideRightTimer and kSlideLeftTimer. The project has overloads taking either a ControlId or a string_view name (SetTimerInterval has both). Other code is switching from ControlIdOf to IdOfName, and a test helper passes a kLeftTimer to IdOfName as a name. So a ControlId with "Name" in it, or a local kLeftTimer shadowing a name-like constant, makes it easy to read or call the wrong overload.

I could rename the aliases, but they add nothing over the shared constants, so I drop them and keep only kRightTurn and kLeftTurn, which are real local values. The comparisons, step sizes and timer intervals stay as they are, so this is purely a naming change. A test should pin down that each tick moves the link by one, and that at each turn the timers swap. It should also check that the timer id the queue-peeking helper looks for matches the one the left slide actually starts.